The X11 event tap tests take longer and repeat themselves more than they need to. One test checks the held right button and the clicks handed back to the window, then runs three more rounds of back-to-back clicks. A separate test sets up its own tap only to check that a disabled or destroyed tap stops taking the right button. I want the same guarantees in fewer, tighter tests: the held click, clicks in quick succession, and letting the button go once the tap is disabled or gone. Failures should also show the whole event sequence, not one field at a time.

The first test installs a tap with a ClickBack trigger, holds the right button and drags, and checks that nothing reaches the window before the release. It then checks field by field: the trigger saw three events, the second was a kRightMouseDragged, and the first hand-back landed at 200,210 with detail 3. After that it loops over x of 150, 155 and 160, sends twoClicks each time and compares type and root position index by index. So the same "what did the window get" check appears twice, in two shapes, and neither one prints the full sequence when it fails. The last test, TakesTheRightButtonOnlyWhileEnabledAliveAndNotHeldByAnotherClient, builds a second tap with a TapRecorder. It first checks that createEventTap fails while the probe holds a Button3 grab. Then it toggles enable, and finally resets the tap and clicks again.

I want one loop that treats the held click as its first round, using x = 0 for that case. The later rounds send two clicks back to back. Each round collects the button events as {type, detail, xRoot, yRoot} and compares them with an expected list in a single EXPECT_EQ, so a mismatch prints both whole sequences. The held round expects a press and a release of button 3 at 200,210. That also covers what the old checks of events[0].location and of the first event's detail pinned down. Each round also checks that every one of those events went to target, and clears the probe's events at the end. I keep only 150 and 155. Two back-to-back rounds are enough to show that a quick second click never comes back to the tap. The kRightMouseDown total therefore becomes 1 + 4: one for the held press and two for each round. The check that trigger.events[2] is the held click's release at 230,240 can move after the loop. The trigger's events only grow, so index 2 still belongs to the held click. I drop the explicit kRightMouseDragged check on events[1]. The expected release point is still a drag's end, but whether something should still assert the drag event type needs a look.

Disabling and destroying then go at the end of the same test, on the tap it already has. First I call enable(false), then tap.reset(). After each, a right click at 220,230 must reach the window as exactly two button events. That replaces the second tap and the TapRecorder. The old test's enabled case, where the tap saw both events and the window none, is already covered by the held click at the top.

One difference to be honest about: the tap is now destroyed while disabled, whereas the old test re-enabled it before resetting. Releasing on destruction therefore runs from the disabled state. It would be good to confirm that the destructor does not depend on the tap being enabled.

The check that createEventTap fails while another client grabs Button3 goes away with the old test. I should look at whether that refusal is covered anywhere else before deciding it can go.

The test comment should also state the new scope: disabled or gone, the tap lets the button go.